The configuration-parser fuzz harness needs two fixes. It carries its own code for making, writing and removing its temporary input file, which should come from a helper that fuzz harnesses can share. It also reads the Gain key on every port, but the test applet reads Gain only for port A, so the fuzzer tries a read pattern no real applet uses and can miss or invent behaviour. The harness should read keys exactly as the test applet does. Its input file must still be one per process, keep its ".wqf" ending and be removed at exit.

Right now `FuzzApplet` loops over the ports and, for each one, reads `Width` as an integer, `Gain` as a double and `DebugFile` as a string, and returns false if any read fails. The test applet reads the gain only on port A, so the harness reads more keys than the real applet does. I'll limit the gain read to `port == 0` and reword the comment to match. Width and DebugFile stay read for every port.

The rest of the file handles the input path itself. A local `InputFile` builds a name in the temp directory from `std::random_device`, so that parallel fuzzing jobs don't share a file, and removes it in the destructor. `writeInput` opens the file with fopen in "wb" mode, writes the bytes and reports whether both the write and the close succeeded. None of that is specific to the config parser, so I'll use a shared `velk::fuzz::InputFile` from `fuzz_input.h` and drop `<cstdio>`, `<filesystem>` and `<random>` here. The shared type takes a name, offers `write(data, size)` and `path()`. I still need to check that it keeps the guarantees the local version gave: a name unique to each process, the whole buffer written with close errors counted as failure, and the file removed when the process ends. If it falls short on any of these, the harness gets worse, not better.

The name I pass must keep the ".wqf" ending, because configuration files are opened only with ".wqf" in their name. Without it every input would stop at the name check and never reach the parser, so I'll say so in a comment. If the write fails, the function returns 0 as before. Both the applet and the input file stay function-level statics, built once. To check the result, I'll run the seed corpus under the sanitizers and confirm that loads reach the parser and that no temporary files are left behind.